While a snapshot is being taken, the live line shows only a spinner after "taking <name>". VirtualBox already reports a percentage as the take goes on. That percentage should appear on the live line so users can see how far a long take has got.

The interface in this header is the seam between the series loop and VBoxManage. Take accepts only the number and the TakeManner and returns the UUID, so any percentage VirtualBox prints never reaches the series. The lower layer, TakeSnapshot, is gaining a ChildProcess::ProgressObserver. I need Take to accept a percent callback and pass it down. I am using a std::function<void(int)> so the interface does not depend on ChildProcess. The callback fires on the thread that reads VBoxManage's output, not the series thread, and I will document that in the comment. The series side should therefore store the value in an atomic and report it to the observer on its own tick, and only when it changes.

Every implementation of the interface has to change, including VBoxManageOperations and probably the test doubles. Some callers still need a look. A retry after a busy machine should reset the percentage, because the take starts again. A terminal test should check that each take's percentages never go down, that at least three distinct values appear, and that each value is one VBoxManage printed.